When the comparison data (such as the country's facility of a task) is typed into the analysis and saved, spreadsheet files that were saved earlier for a class or for the school are not updated. They still show "Brak danych porównawczych" and disagree with what the window shows. Each spreadsheet that already exists should be made again, exactly as Save would make it now. No new spreadsheet should appear where none was saved. A file whose report is missing or damaged must be left alone, and any file that cannot be replaced must be named to the user, relative to the school folder.

Today a class or school spreadsheet is written only at Save. It is built from the report grids plus the analysis sheets. Saving comparison data later touches the setup file but not these spreadsheets, so they go stale. I don't want to rebuild them from whatever happens to be in memory. Instead, I'll add refreshAnalysisSheets on SchoolFolder. It reads the CSV report saved next to each spreadsheet and rebuilds the workbook the way Save did: classWorkbook of the report plus analysisSheets for the current test.

Rebuilding from the report only works if the report is trustworthy. So I'll add a parseReport that accepts exactly what reportBytes could have written. A report cut short, or with bare line feeds, or a grid file in its place, yields nothing. A readReport wrapper caps the read size. The cap is derived from gridLimitsFor for the class's row and column counts, doubled because a report holds two grids, and it never goes above maxReadSize. When the report won't parse, the spreadsheet is kept as it is. Writing a half-right file would be worse than leaving a stale one.

The edge cases are these. An analysis shown without a folder has an empty root, so there is nothing to refresh. A class or the school with no spreadsheet file is skipped, so VI B, which was never saved, stays without one. When writeSpreadsheet fails, for example because a directory sits where the file should be, the path goes into the returned list relative to the root, so the caller can tell the user. The comparison window's save path then has to call this and show that list. A staff-meeting window test should check that, after typing 0,90 and saving, the xlsx texts change and nothing new is created.

For the folder test I want to pin down the following. A spreadsheet with stale bytes survives when its report is absent, and also when the report is chopped by two bytes. With a full report the file is rewritten and begins with "PK", and class 1 and the school gain no spreadsheet. Once the school report exists but its spreadsheet path is a directory, the result is exactly "Szkoła/Podsumowanie wyników.xlsx".